The Advanced Settings dialog has pages only for output formats up to HEIC. JPEG XL output has quality, effort, lossless and JPEG-recompression options, and camera raw input has half-size decoding and embedded-preview options, but none of these can be set there. Users need to see and change them in the same dialog, loaded from the job and kept only on OK like every other page. Picking the JPEG XL output should open its page.

The dialog now builds a format list and a stacked set of pages from a ten-entry table, one per output extension. StartPageOf maps an extension to its page and falls back to 0. LoadControls fills every control from the JobSettings each time the dialog shows, and StoreControls writes them all back on OK. I am adding two pages to that table. One is "jxl" at index 10. The other is camera raw at index 11. Raw is an input format, so I give it an empty extension. That creates an edge case: StartPageOf compares the extension against each entry, and an empty argument would now match the raw page instead of falling back to 0. So I make it skip empty extensions, which keeps an empty or unknown extension on page 0.

For JPEG XL I need quality and effort spins that start at 1, not 0. Rather than clamp them after the fact, I give NewWholeSpin an optional minimum that defaults to 0, so the existing callers are unchanged. The header needs six new control members, and its comments need to mention page 10 and page 11. I should check that JobSettings has JXL_Qual, JXL_Effort, JXL_Lossless, JXL_Recompress, RAW_HalfSize and RAW_Preview, and that the store code writes them back. Tests should check that StartPageOf("jxl") is 10 and that StartPageOf("") is still 0. They should also check that the new values survive a load followed by a store on OK, and stay untouched on cancel.